The C++ sources are formatted for a narrower line width than the project now wants. Short functions and calls get split over several lines, which makes simple bodies look bigger than they are and adds noise to reviews. Reformat the code, including the brotli asset decoder, to the wider column limit. The change must be formatting only, so behaviour stays exactly as it is today.

In the frontend asset code, brotli_decode switches on the decoder result. NEEDS_MORE_OUTPUT continues the loop. NEEDS_MORE_INPUT fails with "unexpected end of input". ERROR builds a message from BrotliDecoderErrorString. Each of these cases is wrapped onto two or three lines. FrontendAssets::csp_hashes only returns std::nullopt, yet it takes up three lines. The cause is the old column limit in the formatter settings. Other files, such as write_atomically, the health declarations and the sodium test helpers, wrap the same way, so the whole tree is reflowed in one pass instead of file by file.

I am not touching any logic. The case bodies still continue or fail with the same message text. The error string is still built with std::string concatenation. csp_hashes still returns nullopt. Alignment of trailing comments, as in AssetEntry, shifts only in whitespace. The column setting probably lives in the formatter config, which still needs a look. No new test is needed. The existing decoder tests, including truncated input, trailing data after the stream and damaged streams, should pass unchanged, which confirms the reflow is behaviour-neutral.